The header comment on the clip-length measurement mixes the crash workaround into its account of what the code does. It explains why a decodebin is used instead of a parsebin in the middle of the description of ends and remembered files. A reader should get the behaviour first and find the GStreamer 1.22 rationale set apart, stated clearly.

The header of this file describes how it works out where a clip ends. It scans the last seconds up to each stream's parser and takes the latest frame end. It remembers the ends of the last kRemembered files by name, size and modification time, and endMeasurementStart runs the measurement on its own thread. In the middle of that sits a sentence saying the pipeline is a decodebin limited to parsed streams, because a parsebin's streams can notify a collection that has already been freed under GStreamer 1.22, which crashed the process. That is a rationale, not behaviour, and it breaks up the "what it does / does not" structure.

I want to take the decodebin sentence out of the behaviour paragraph and close up the remembered-ends sentence. Then I'll add a separate paragraph after the "Does not" block that starts with "Why" and explains the choice: in 1.22 a parsebin stream can notify its collection after that collection is freed, which sometimes crashed the player as a clip opened. Only the comment changes. The code and its behaviour stay as they are, so there is nothing new to test. A build is enough to confirm the comment edit breaks nothing.